Text set in a font that has only PostScript-style outlines and no TrueType outlines (C059, for example) cannot be carried in the PDF files we write, so those words can come out missing from the page. Such text should still appear in the document with its proper letter shapes, even when the font itself cannot be embedded.

The existing PDF test paints across several pages. It checks that each page reaches the file when the next one begins, and that an image lands in the right place by sampling pixels of the rendered page. Nothing in it covers fonts. The file can hold TrueType-outlined fonts. A font whose outlines are not TrueType has no way in, so its glyphs have to become filled paths instead. One fix would be to add embedding for the other outline format. I'd rather keep the writer to what the file can carry and draw those glyphs as shapes. That trades selectable text for correct appearance, which is acceptable in this rare case. The font-handling code in the writer probably needs a look to make sure it decides by whether a font has a glyf table, and that the path fallback really fills the glyphs.

For the test I'll draw a large "MMMM" in C059 at 40 points on the last page, five inches below the top of the printable area. Then I'll count dark pixels in a band of the rendered image where the text should fall. The catch is that C059 may not be installed, and the system could then substitute a TrueType font, which proves nothing. So I ask QRawFont whether the resolved font lacks a glyf table, and I only assert the count when it does.